The robustness test that feeds bad input to the decoder keeps its own private helper for reading a whole file into a string. It uses that helper for directory snapshots, for captured stderr, and for checking generated reports and CSV files. Other test suites need the same thing, and shared scratch-directory support already lives in a common tests support location. I want this test to use the common file-reading support rather than its own copy, so that every suite reads files the same way and there is one definition to maintain. The test's behaviour should not change.

Right now the file defines ReadFile in its anonymous namespace. It opens the path as a binary ifstream and reads it all through istreambuf_iterator. That function has four callers. Snapshot uses it for every non-directory entry under the root. RunDecoder uses it to pick up the child's stderr file. The BadInput test uses it to load the report and the CSV it checks. Scratch-directory support is moving to tests/support/scratch_dir.h (another suite's include changes from tests/report to there), and that header is where I expect the shared ReadBytes helper to sit, in korvan::testing. I need to confirm that it lives there and that it reads in binary mode and returns a std::string. The report and CSV checks compare raw bytes, and Snapshot compares whole contents, so a text-mode read or a different return type would change what they see.

I'll add the support include, add using testing::ReadBytes next to the existing AllByteValues and Repeat declarations, delete the local ReadFile, and switch all four call sites over. Keeping a local wrapper would defeat the purpose. WriteFile stays local for now, since it also creates parent directories and I don't know whether the shared header has a matching helper. There is also an edge case to handle: if the errFile was never created, the old helper returned an empty string, because the stream simply failed. I should check that ReadBytes behaves the same way, so that a failed child still yields a readable, empty err and doesn't throw.

I don't need any new test. The existing BadInput cases already pin this down: the report has to start with the banner, the rule count has to match the expected blocks, and the newline count has to match csvRows. Those checks keep passing only if ReadBytes returns exactly the same bytes that ReadFile did.